An idle program that uses the sound device still wakes several times a second, because the sound server keeps asking for more audio to stay about a second ahead. Idle wakeups should drop to about once a second, while sounds keep exact timing and cut-off behaviour.

Today the stream is kept roughly a second ahead of what is heard, filled mostly with silence. The server asks for more data a few times a second, and that request is what wakes an idle process. A sound is written at its start frame over what is already queued, and the server takes the old frames back from the device, so timing stays exact. The wakeup rate comes from letting the server's requests drive the refill. I want the stream kept several seconds ahead instead, and topped up by our own timer every two seconds rather than on the server's demand.

This probably means a larger target buffer length, a timer in the event loop, and no longer writing in the write-request callback. The queue must always hold more than the two-second timer period, with slack, or it runs dry between ticks. A deeper queue means a sound overwrites more frames the server may already have passed to its device. It should still take those back as it does for any seek. The header comment must say all this.

Tests should pin down three things: an idle stream never underruns, sounds still start at message time plus latency, and a later sound still cuts off an earlier one.